Starting the application with a program file writes debug diagnostics to the terminal. A normal start should print nothing, so users get a clean console. The trace output should still be available to anyone who explicitly asks for it when investigating problems.

At present, starting with a program file produces debug-level messages. The line-file code also emits traces such as "Bad Seek in BackLines 0", and those go straight to the terminal. To make these quiet by default and still easy to turn on, I want the traces routed through a logging category, probably "torvan.trace", with debug disabled by default. Deleting them would lose useful diagnostics. Gating them behind a custom flag would duplicate what Qt's filter rules already do. All trace call sites probably need a look so that none keep using plain qDebug.

For the start test, I install a message handler that collects QtDebugMsg text. I call Start with a one-byte program, restore the previous handler before asserting, then check that the start succeeded and that nothing was collected. The existing line-file test expects the "Bad Seek" debug messages. That test now has to enable "torvan.trace.debug=true" through filter rules and clear the rules afterwards, so they do not leak into other tests.